Running a compiled program from the desk is awkward. The program can only start outside the window. Sources that are not saved are not saved before Run. The arguments the user types are ignored. There is no way to see the program's output or type its input in the desk itself.

Other gaps:
- Closing the window while a tool or program is still running gives no warning.
- The window forgets its size and place between sessions.
- Adding an import path asks for a file when a folder is what is meant.

I want Run to work fully inside the window as an option, with all of the above fixed.

Today `miRunExecClick` just calls `pipeline->RunExecutable()` with nothing. It does not go through `SaveSourcesFirst`, as Compile and Make already do. It also does not pass the text from the arguments field `edArgs`, which probably already exists on the form. So Run can start a stale program, and the user's arguments are dropped. The pipeline's `RunExecutable` is gaining an arguments parameter, and the pipeline a `CProgramRun` member that can run the program while reporting output and its end. So this window needs to feed it and show what comes back.

I'll add a second checkbox next to the pause option, "Запускать программу в окне Vydesk", bound to `project.settings.runInside`. It is set from settings in `ShowPaths` like its neighbours. The old pause checkbox keeps its meaning but gets a clearer label that says it applies to the terminal run. Both stay because they cover different run modes.

The pipeline is gaining three signals: `ProgramStarting`, `ProgramOutput` and `ProgramEnded`. On start I clear `memOutput`, switch `pgcOutput` to the Run tab, and enable and focus `edInput`. Output goes to a new `AddOutput`. I make it public because it is a plain pane helper. It moves the cursor to the end before inserting, because the user may have clicked somewhere in the pane. Inserting at the cursor would otherwise splice text into the middle. It moves to the end again afterwards so the view follows. On end I disable the input line and append the end text on its own line. When the user presses Enter, I echo the line into the pane, then hand it to `pipeline->ProgramInput` and clear the field. Because the field is disabled once the program ends, a stray Enter cannot send input to a program that is not there.

Closing has to respect running work. In `closeEvent` I ask first, using `Q(StopQuestion)` with Yes/Cancel, and only when `pipeline->IsBusy()`. Anything but Yes ignores the event before any save queries run. Asking first means the user is not walked through save dialogs only to cancel at the end. After the existing save and close checks and `pipeline->Shutdown()`, I store `saveGeometry()` as base64 in `project.settings.geometry`, before `SaveSettings`. In `Start` I restore it only if the string is non-empty, so a first start keeps the default layout. Base64 is used because the settings file probably holds text. The settings class still needs a look to confirm that `geometry` and `runInside` are loaded and saved.

`OpenPathFile` now opens a folder chooser through a new `DeskDialogs::OpenFolder`. That dialog uses the same test seam as `OpenFile`, so scripted tests keep working. In `CDeskCommands::AddPath`, a directory is taken as is with a trailing slash, and a file still maps to its folder. So a test that feeds a file name still behaves.

Tests should pin down these points:
- Run saves sources first and passes `edArgs` text through.
- Output is appended at the end even after the cursor was moved, and the input line echoes and then clears.
- The input line is disabled after the end.
- Closing while busy and answering Cancel leaves the window open and writes no settings.
- Geometry survives a save and load round trip, and empty geometry is skipped.
- AddPath accepts a chosen folder and refuses a duplicate folder.